The settings file can only be reached through an ANSI path today, so a profile folder whose name the ANSI code page cannot spell leaves the settings unreadable and unwritable. A save also fails outright when no temporary can be made beside the file, for example in a folder where the user may not create files. It fails too while another program briefly holds the file. Settings should be read and written by their wide path. A replaced file should keep its security and attributes, and a save should still succeed by writing the file in place whenever the file itself is writable.

Right now `ReadConfigFile`, `WriteConfigFile`, `ConfigBackupPath` and `BackUpConfigFile` all take a `std::string` ANSI path. The tests build their path as a wide string and then narrow it with `WStringToAnsi` before every call. That only works because the test folder's name happens to fit the code page. A real user whose profile path holds characters outside it gets a mangled name, and the file is simply not found. `WriteConfigFile` puts the whole text into a `.tmp` beside the file and renames it over the original. If that temporary cannot be created, the write returns false and the old text stays. The current test pins this by making a folder named `config.json.tmp` and expecting failure with `{"old":1}` still in place.

I'll move the four functions to `std::wstring` paths, so the file is opened by its wide name. `ConfigBackupPath` then returns `path + L".bak"`. For the replace step I'll use `ReplaceFileW` instead of a plain rename, because it carries over the replaced file's security and attributes. A rename would leave the file with whatever the temporary got from the folder.

Failure to make a temporary should no longer abort the save. Where the folder refuses new files, the file itself may still be writable, and losing the user's settings is worse than giving up the whole-or-nothing promise in that one case. So the fallback writes in place. I considered failing as before, but that leaves a user in a locked-down folder with settings that never save. The same fallback covers another process holding the file without share-delete. The Win32 tests show that both `MoveFileExW` and `ReplaceFileW` fail then and leave both files intact. Windows documents `ERROR_UNABLE_TO_REMOVE_REPLACED`, while Wine reports `ERROR_SHARING_VIOLATION`, so the code must treat either as "held". I'll retry for a moment before falling back, since such holds are usually brief.

Edge cases need care. A folder sitting at the file's own path must still make the write fail and stay a folder. The in-place path applies only "as long as it can be written at all". A stale partial `.tmp` left by a write that died before its replace must not block the next write, and no `.tmp` may remain afterward. Links matter too. The linked-config tests expect a link to be rewritten at its target and stay a link. A dangling link's target should now be created already holding the whole text, with no temporary, so nothing ever sees an empty file there. A link into a missing folder is still replaced by a plain file.

The header comments need rewriting to describe the wide name, `ReplaceFileW`, and the in-place fallback. Every caller that now narrows a path to ANSI before calling these functions still needs a look, probably to pass the wide path straight through. The test files drop their `text_conversion.h` include once they stop converting.

In this test file, the replace test becomes `IsReplacedWholeOrWrittenInPlace`. With a folder occupying the `.tmp` name, the write must return true and the file must read `{"new":1}`. Then, with a truncated `.tmp` file left behind, a read still returns `{"new":1}`. The next write must produce `{"new":2}` and leave no `.tmp`. The backup test checks the `L".bak"` name. The remaining tests keep their expectations and only switch to `path_`.